Looking up scan entries whose paths contain Japanese text is slower than it should be. Every non-ASCII key goes through full Unicode case folding just to be hashed, even though kana and ideographs have no case. Key hashing for such paths should be cheaper. Lookups must still match without regard to case exactly as they do now, including for full-width letters and ill-formed byte sequences. Folder trees with Japanese names are common, so this matters.

Today `ScanKeyHash` hashes ASCII paths with folding done inline. As soon as a path has a non-ASCII byte, it hashes the result of `text::FoldCase(relative_path)`, which builds a new string for every key. I want a shortcut in that hashing. It lowercases ASCII letters and copies well-formed three-byte sequences with lead bytes 0xE3 through 0xE9 unchanged into a 512-byte stack buffer. Those lead bytes cover U+3000..U+9FFF. Anything else returns 0 and falls back to `FoldCase`: other lead bytes, a cut or ill-formed sequence, or a path longer than the buffer.

The shortcut is only correct if its output is byte-for-byte what `FoldCase` would produce. Otherwise two keys that are equal without case could hash apart, with one going through the shortcut and the other falling back. So the test should check that claim directly. It walks every code point from U+3000 to U+9FFF, encodes it as three bytes, and asserts `FoldCase` returns it unchanged. That check needs `<cstdint>` and the case-fold header in the test file. I also want lookup cases that exercise both paths. Kana and ideographs mixed with ASCII whose case differs should match. Full-width Ａ/ａ are outside the range, so they fall back and must still match. Two paths with the same ideographs but different ASCII names must not match. A lead byte 0xE3 followed by only one continuation byte and then ASCII should reach the full folding and still compare equal without case.